Setting a table view's delegate from an interface file fails when the delegate is a screen that is a scroll-view delegate along several paths, such as a table plus text views. Screens like BankAccountListScreen have to wire the delegate by hand in code. The table's delegate should be assignable declaratively, like any other outlet.

Right now the "delegate" setter registered in UITableView::registerMembers casts the incoming NSObjectPtr straight to UIScrollViewDelegate. When a class inherits UIScrollViewDelegate through more than one path, for example as a UITableViewDelegate and also as a text-view delegate, the base is ambiguous. The dynamic cast then yields null, the setter returns false, and the binding is rejected. That is why BankAccountListScreen overrides viewDidLoad just to call setDelegate with a static cast through UITableViewDelegate.

I want the setter to cast first to UITableViewDelegate. That is the list's own delegate type, and it has a single UIScrollViewDelegate base, so the upcast to shared_ptr<UIScrollViewDelegate> is unambiguous. If that cast fails, it falls back to the direct UIScrollViewDelegate cast, so plain scroll delegates keep working. Null still clears the delegate, and a non-null object matching neither type still returns false. With this in place, the viewDidLoad workaround in BankAccountListScreen goes away. Its interface file probably needs to name the delegate instead, and I still have to check that. A test should bind a screen with several scroll-delegate paths through the delegate member and confirm the binding succeeds and the delegate is set. It should also check a plain scroll delegate, null, and an unrelated object.